Live switching between light and dark from the desktop portal does not work on Qt 6.4. When the system colour scheme changes, the app never hears about it, because the hook onto the portal's SettingChanged signal does not connect there. The app should follow portal colour-scheme changes while it runs, on Qt 6.4 as on other versions.

At present the constructor connects the portal's SettingChanged signal to a slot taking (QString group, QString key, QDBusVariant value). The slot checks for the appearance group and the colour-scheme key, then passes value.variant() to fromPortalValue. On Qt 6.4, QtDBus refuses to connect a slot that has a QDBusVariant parameter to this signal. The connection is never made, and only the first read through readPortal takes effect. The fix is to take the whole QDBusMessage in the slot and pull the arguments out myself. I keep the connection before the first read so a change that lands during that read is still caught.

Inside the slot I check that the message has exactly three arguments before I index into it. That way an unexpected message shape is ignored and never crashes. The first two arguments are compared as strings against appearanceGroup and colorSchemeKey. The third goes to fromPortalValue as-is. I still need to check that fromPortalValue copes with that QVariant, which may arrive wrapped as a QDBusVariant. The header swaps its QDBusVariant include for QDBusMessage, and a comment there explains the Qt 6.4 reason. A test should send a SettingChanged message and confirm the scheme updates, and it should confirm that other keys and malformed argument lists are ignored.